When a run is interrupted, the report's "Total Folder(s)" line leaves out subfolders that were already found but whose turn had not yet come. Every folder discovered before the stop should be counted, whether or not it was scanned, so the total reflects everything found. The interrupt test should check this.

The interrupt test builds 3000 d folders, each holding an e folder, and stops the run with a signal. It counts "File(s): " lines as sections and "/e\r\n" occurrences as scanned e folders. It then expects the total to be 3000 plus the scanned e folders. That matches today's behaviour, where an e folder only adds to the total once it is scanned. The wanted rule is different: if a d was scanned, its e was seen while listing d and should count even if the stop comes before e is scanned. The counting code probably needs to add a folder when it is found rather than when it is entered; that still needs a look. The test then expects 3000 plus the number of scanned d folders.

To tell d sections from e sections, I find each heading that starts with "\r\n", the source path and "/d". I look at the end of that line and sort it by whether it ends in "/e". This avoids relying on "File(s): " lines, which may also come from sections other than these folders. That is probably why the old bound was below 6001 and I tighten it to below 6000, since an interrupted run cannot scan all 6000. An e can only be scanned after its d, so eSections must not exceed dSections. The case that matters most is a stop arriving between a d and its e: the e is counted in the total but has no section of its own.